The display code still uses the cryptic all-caps struct names BWY60S_PARA and SOFT_INFO_STR for the instrument's parameter set and its model description. Those names tell a reader nothing about what the data is, and they sit oddly in code that is otherwise written with descriptive names. The DGS chart code, along with the DAC, waveform and trace code that passes the same data around, should refer to these types by names that say what they hold.

Right now DgsChartPoints and DrawDgsChart take their settings as BWY60S_PARA, and DrawDgsChart takes the model as SOFT_INFO_STR. Inside DrawDgsChart a local reference, mm, picks the stored parameters in inch mode and the displayed ones in millimetres, and it is also typed BWY60S_PARA. No behaviour depends on these names. The readability problem is the same everywhere: the DAC curve code (DacAmplitudes, DacCurve, DacOffsetCurves, DrawDacChart) and the waveform code (TracePoints, ConclusionText, ShowWaveform, ShowParameterSet, drawGates, traceGrid) all spell the same two opaque names. I'll call them InstrumentSettings and InstrumentModel. The forward declarations in the headers, which currently read "struct SOFT_INFO_STR;", have to become "struct InstrumentModel;".

I could add aliases and leave the old names in place. That would let two names for one thing linger, so I would rather rename outright and update every signature in one pass, the local mm reference included. The struct definitions themselves, and any remaining users such as the record readers, still need a look, so that nothing keeps the old spelling and the forward declarations match a real struct and not a typedef. Field names like DgsOn, InchUnit and PixelsPerPercent stay as they are. This is a pure rename, so the existing DGS and DAC tests should pass unchanged. The real check is that the whole project builds and that the chart points come out identical in both units.